Two parts of the palace painting need fixing and pinning down with tests. The five-element character drawn beside each palace's stem has to be the 納音 element of the stem actually shown there. That is the natal stem, or the period stem when the flowing heavenly stems are displayed. On the base palace it must still show the 五行局's element, and nothing is drawn when the five-element option is off. With numeric star brightness on, each digit must sit under its own star's name and never overlap other text in the palace. Otherwise the chart is misleading or unreadable.

The painter puts a single element character one column left of each palace's stem and half a line lower. Whatever it derives that character from, it has to stay consistent with the stem drawn next to it. The stem shown depends on two things: FlowSkyType and the shown level. With FlowSkyType 0, or at levels 0 and 1, the palace shows the natal chart's stem. Otherwise it shows the period chart's stem. If the element is worked out from a fixed stem, the two disagree as soon as a period chart shows its own stems. I want the element computed from exactly the stem on the page, through one shared function (PalaceElement in chart_facts) that both the painter and the test call. That beats keeping a second copy of the 納音 rule inside the test.

The base palace is a special case. Beside the natal stems, the life palace should show the first character of the 五行局 name, LoadResString(183 + bureau). I only check that when the natal stems are showing, meaning flowSky is 0 or the level is at most 1. I still need to look at whether the painter overrides the life palace in that case and leaves it alone otherwise. The test should also confirm that turning HouseFive off leaves no element character anywhere in the twelve palaces.

To read the element back, I find the text the recording device captured in a small box next to the stem. I keep only single characters from 水木金土火 and compare them with LoadResString(492 + element). I collect into a string rather than taking the first match, so a stray second character shows up as a failure instead of passing quietly. The test loops over both FlowSkyType values and levels 0 through 6, with SCOPED_TRACE to name the failing combination.

The brightness digits are the other problem. With MiaoWangType 1 the painter draws full-width digits in kRedMark, and once many second-grade stars are enabled these digits probably collide with neighbouring names. The intended layout gives each digit its own spot under its star's name. To test that without duplicating the layout arithmetic, I have the painter report where it drew the digits in the result, as brightnessDigits per palace. The test then checks two things: the count of red digits found in each palace equals that report, and no digit's box intersects any other text's box in the same palace.

For the boxes I build a font from the recorded family and pixel size, then take the advance width and the ascent plus descent. I shrink each box by 2 pixels on every side so that glyphs merely touching at a line's edge do not count as overlap. I widen the palace rectangle by one pixel at the bottom so text sitting on the last line is still captured. The settings are StarLevel 1 and BStarMask set to all ones, so every second-grade star carries a digit. I run this at levels 0 and 2, since the period chart probably adds its own lines.

One edge case is a vacuous pass. If no digits are drawn at all, nothing can overlap. So I require more than 20 digits drawn per level, and that requirement is what makes the overlap check meaningful. The new tests need the chart_facts header and QFontMetricsF.